Several parts of the platform layer each keep their own small helper for owning a POSIX file descriptor, and StopEvent closes its eventfd by hand. I want one shared owner used everywhere, so descriptors are closed in a single, consistent way and the copies stop drifting apart.

StopEvent now stores a raw int fd_ that starts at -1, and declares a destructor that presumably closes it when it is valid. Copying is deleted so the descriptor cannot be closed twice. Valid() compares fd_ with zero, and Descriptor() returns it. I will make fd_ the shared owning wrapper. Then the explicit destructor is no longer needed, and Valid() and Descriptor() forward to its Valid() and Get(). I pick the existing wrapper rather than a separate cleanup step, since other files already define the same shape of class.

In the source file, the destructor definition has to go. The constructor probably needs to wrap the eventfd result instead of storing the raw int; I still need to check that. Signal() is const and Get() is const, so writing through the descriptor still works. Declaring the copy operations deleted still blocks any implicit move, so StopEvent stays neither copyable nor movable. A test should cover three cases: a valid event that becomes readable after Signal, Descriptor() returning -1 when the event is invalid, and the descriptor being closed exactly once when the event is destroyed.